The "Instellen HTML uitvoer" window only offers modes for four include files: uitslag, uitslagen, stand and indeling. It should also let the user choose whether a class-progression (klassenverloop) file is made, made without upload, or made and uploaded. That choice should be stored in the settings like the other four, so the page can be published with the rest.

CHtmlVenster keeps one mode per include file in modi_, a std::array of four int32_t indexed by the EBestand values kUitslag through kIndeling. The constructor fills it from the four settings getters, and Ok writes it back with the matching setters. To handle a fifth file, I add kKlassenverloop = 4 to the enum and widen modi_ to five entries. That way ZetModus, the upload-field logic that looks for kUploaden, and Ok all cover it through the same index scheme. A separate bool or member would bypass that.

The constructor must then read HtmlKlassenverloop(), and Ok must call SetHtmlKlassenverloop. That probably needs new accessors in CSettings, which I still have to check. The header comments that say "four" become wrong and need updating. The parameterised upload-rule tests use arrays of four modes, so they grow to five. One new case should set only the fifth file to upload and expect the upload fields to switch on. The round-trip test should store a klassenverloop mode and read it back.